The screenshot program walks the whole flow. It opens the wizard, logs in to a simulated switch, and loads it, then stops. The message boxes a user meets during an Apply never get captured. That leaves out the confirmation of what will change, the error shown when the switch cannot save its configuration, and the boxes that appear when a switch refuses a session line and offers to put another back. These boxes are a large part of what users see and need documenting. The program should drive an Apply through each of them and save a full-screen image of every box as it stands over the window.

Right now main starts a default simulated switch, runs the wizard through login and connect, and saves screenshots numbered up to 8_program_loaded.png. After that it clears the handlers and the sessions and returns. Nothing presses Apply, so no box from the Apply path is ever produced. Even if it were, the boxes are modal and would block the unattended run. The program apparently lets me replace the box handling with a callback, SetBoxAnswerer taking a QDialog&, so I can show each box, grab it, and answer it myself.

In that answerer I show the box, process events, and grab the whole primary screen with grabWindow(0). Grabbing only the dialog would lose the look of the box sitting over the main window. Files are numbered from 9 on so they follow the existing shots. To answer, I click whichever QPushButton is the default, and fall back to reject if none is. That follows the path a user pressing Enter takes, so the flow runs the way it normally would rather than being cancelled at the first box.

To get the save failure, I build the first switch from Options with faults.saveError set to an NVRAM "No such device" message, like a switch with no NVRAM. The edits should give a meaningful list of changes: Fa0/1 and Fa0/2 turned to Egress and Both, Fa0/3 set to None, and Fa0/4 through Fa0/8 added as Ingress, all in session 1. I wrap SetSpanType(PositionOf(name), ...) in a small lambda to keep the calls short. I still need to confirm that these ports exist on the default simulated device and that their starting roles really give changed and removed lines.

For the refusal case I use a second switch with localSessionLimit set to 1 and its span config cleared. Before switching over, I detach the handlers and clear switchSessions so the state from the first switch does not leak into the second. Then I point the IP combo box at the new port, reattach the wizard, go back to page 0, and connect again. I add Fa0/5 to session 1 and Fa0/6 to session 2, then Apply, so the second session is refused and the first is offered back. The existing cleanup at the end stays as it is. There is no test as such; the check is that the program runs to the end without hanging on any box and writes every numbered image.